The parsed-item list code in the parse view relies on bare numbers for generated-source indices. There is the "+1" offset for "Empty Field", and there are source numbers, row numbers and slot numbers. This makes the hover, click and refill logic hard to read and easy to get out of step. The same meanings should be spelled out by name everywhere, and behaviour should stay exactly as it is.

In ParsedItemNamesMouseMove the hovered index is `y / ItemHeight() + TopIndex() + 1`, and the item counts as listed when `k >= 1 && k < kGeneratedSourceCount`. That 1 is the generated-source number of "Empty Field", the first entry the list shows. The same offset is hard-coded in the click handler, in the two loops that fill ParsedItemNames, in `-source - 1`, and in the `-1` assigned to unset OutputFieldSource entries. If the offsets drift apart, the hover panel, the selection and the stored source stop pointing at the same item.

I'll use the named kEmptyField from output/generated_sources.h, and the other named source, row and slot constants, in place of these literals. A short comment will say the list starts at "Empty Field". I'm not adding a shared helper because each site only needs the one offset. The includes get sorted too. A test should check that hovering row zero at TopIndex 0 shows "Empty Field" with its value. It should also check that the last listed row maps to `kGeneratedSourceCount - 1`, and that anything past that leaves the name and value empty.